The usage text is a hand-written template kept apart from the leaves it describes. A leaf's line either appears there as a bare path that stands for its usage line, or is typed out in full. Every leaf's usage string also repeats its own command path. So adding or renaming a leaf means editing several places that can drift apart, and the registry test has to parse the template to catch mismatches. Each declared leaf should carry its own part of the usage text next to its other declarations. The usage line should state only what follows the path.

Today `LeafInfo::usage` holds the whole text after "usage: zarnik ", path included: "backup list [--limit N] [--offset N] [--json] --url … --key …". `LeafContext::usage()` prints it as given. The overall usage text comes from a template in which a line like "  zarnik backup list" means "print this leaf's usage line here". The registry test scans that template for such bare paths and maps them back to declared leaves. Anything richer, such as a synopsis that shows "--limit 20" or "<graphql-endpoint>", lives only in the template, far from the leaf.

I want the leaf to own its help. `LeafSpec` gets a `help` member of a small help type that sits beside `info`. It defaults to empty, so most leaves keep their synopsis as their usage line. `leafCommand<kSpec>()` points `Command::help` at it, the way `.leaf` already points at `Spec.info`. The usage string shrinks to `usageArgs`, the part after the path, and the path plus arguments come back through `LeafInfo::usageLine()`. `usage()` then prints "usage: zarnik " followed by `info.usageLine()`. That keeps the printed line the same for leaves that declare the same words, and it stops the path from being stated twice. Helpers such as `archiveLeafInfo` now take `usageArgs`, and constants like `kInspectUsage` drop their "backup inspect " prefix.

`Command` now needs both the leaf declaration and its help. That is probably why `Arity`, `LeafTimeout`, `PositionalRefusal`, `LeafInfo` and the path-bit helpers move out of this header into one of their own. Code that only reads declarations, such as the command table and the usage builder, can then include them without the flag-binding frame. The failure printers (`printFailure`, `printFailureLines`) move out for the same reason. `refuse` and `refuseLine` become thin calls to shared refusal printers, so other code can print the same "zarnik <name>: …" line. The refusal text must still go through `visibleField`, so a quoted user word cannot break the line. I need to check that the shared printer keeps that. The `cstdint` and `limits` includes go with the moved types.

While I touch the leaves, several of them, like `backup create`, have options that are a single `--json` bool, each in a struct of its own with its own one-line flags lambda. A shared options type with a matching flags function removes that repetition. `backupCreate` takes it directly and its spec names the function as `.flags`.

There are edge cases the help data must handle. A leaf can be named on a synopsis that belongs to another command above it. Such a leaf has no synopsis of its own, so a written synopsis together with that marker is a contradiction. A usage line that runs to two lines cannot stand in as a synopsis and has to be written out. A written synopsis must begin with "zarnik <path> " or "zarnik <path>|", and none of its lines may just repeat "zarnik " plus the usage line. If it did, it should have been left empty.

The test changes from parsing the template to walking every reachable leaf. Each must have non-null help. Synopsis and named-above must not both be set. An empty synopsis needs a single-line usage line that appears in the printed text as "\n  zarnik <line>\n". A written one must start with the path and differ from the usage line, and at least one leaf must rely on its usage line. A second test checks that the family order names each top-level command except `validate` exactly once, and that each group's help order names each of its words once.